Batched tree search across many roots spends too much time on per-tree overhead in the Python binding's select and expand steps. Gathering leaves goes one tree at a time, even where a worker could handle a run of neighbouring trees together. Expanding a tree also cannot see which other trees the same thread will take up after it. The engine is being reworked so that trees gathered as a group, and expands that know their remaining span, grow faster. The binding needs to pass that structure through to the engine, and the search results must stay exactly the same.

Today for_trees takes a count, a work estimate in units and an optional WorkerPool, and wraps f(t) in a range lambda. When count * units is under kReleaseUnits it runs that range inline with the lock held. Otherwise it drops the lock with Unlocked and either runs the whole range itself when there is no pool, or hands it to pool->run with a chunk size derived from 65536 / units. So the ranges exist internally, but every caller only sees single tree indices. do_select calls s.gather(t) per tree, and do_expand calls s.expand(t, l, val, v.offsets[t]). The engine now offers gather_range(lo, hi), and expand takes an extra end argument: the end of the span of trees the same thread handles after t. The binding has to give it those.

I'll split the helper. for_tree_ranges keeps the threshold, unlocking and pool dispatch exactly as they are, and calls the callable with (lo, hi). for_trees becomes a thin loop on top of it. It uses if constexpr with std::is_invocable_v<F &, size_t, size_t> to call f(t, hi) when the lambda takes two arguments and f(t) otherwise, which needs <type_traits>. Existing single-argument callers keep compiling unchanged, and the ranges are not exposed where nothing uses them. A separate for_trees_with_end was an alternative, but the trait check keeps one name. do_select switches to for_tree_ranges with gather_range, and do_expand passes a two-argument lambda that forwards hi as end.

Edge cases: in the inline path and the no-pool path, the single range is (0, count), so end is count for every tree. That matches what the engine test passes when it evaluates one tree at a time. With a pool, hi depends on how the pool chunks the work, so end varies from run to run. The engine must therefore treat end only as a hint about neighbours and never let it change results. The validation loop with s.check still runs before any parallel work, so errors are still raised under the lock.

Tests should pin down that gathering in split ranges gives the same leaves, and the same final visits, value_sum and state per node, as gathering tree by tree. The engine-side test covers this with gather_range(0, 6) and then the rest. From Python, a search run with a pool and without one should produce identical visit counts for the same seed.